Several comments in the program's tests are wrapped at a narrow width, so short explanations spill over four lines. The same thing happens in the rigctld proxy helper. These comments should be rewrapped to use the wider line length the code already uses, and tightened where that helps. Their meaning must stay the same, so that the test intent reads at a glance.

The comment above answersBeforeAnyWindowOrNamesWhyTheRadioDoesNotOpen runs four short lines. It explains that on a platform Qt lacks, a window attempt would report no display, so a clean exit proves none was tried. It adds that Hamlib calls every open failure an input/output error while the program names the cause once. The comment above drivesItsRadioListeningOnNothingUntilASignalClosesIt is similar. It says the program listens on nothing, makes one TCP connection to where -r points, and closes on a signal as its close button does, with status 0 within 1 s. The RigctldProxy description elsewhere also needs the same wider wrap.

I rewrap each comment to the longer width and trim wording such as "input/output" to "I/O" and "a platform Qt does not have" to "a platform Qt lacks". Every fact must survive. That covers the "no display" reasoning, naming the cause once while retrying or giving up, the 1 s and status 0 bounds, the pointer that the hanging-peer case belongs to the link's own test, and the proxy's "RPRT -9" and 0.3 s trickle. The test bodies and data rows stay untouched, so nothing new needs testing. The existing tests should still build and pass unchanged.